The main window of the Qt port has no way to show the rules, no info/about dialog and no music. The rules and info buttons do nothing useful, and no background music plays even when it is switched on. Pressing the rules button should open the help topic for the current language in a single viewer that gets reused and closes when the program exits. The info button should open an about dialog. Music should start once the window appears.

Today Tmainform is built only from the dialog resources. It owns the shell state, the ini access, the game and the board, and it knows three dialogs: options, yes/no and tongue. It has no audio and no help object, so the rules and music features of the game have nothing behind them. My plan is to pass a TAudioBackend into the constructor from outside and not create one inside. That way the forms holder and the tests can hand in a fake backend and check which effects get played. A TMusicBox member gets that backend together with State, which lets it follow the MusicOn setting. I start the music through a queued call from showEvent so that loading it does not hold up the first picture. The help system is held in a unique_ptr and built in a separate InstallHelp step during FormCreate, because it needs ProgramDir, which is only set there. It also needs a logging decision, made from a debug.debug file next to the program or a /debug or -debug argument. If the program folder is not writable, the log falls back to the app-data folder.

The info dialog joins TDialogs, and TForms has to create it and pass the audio on. Leave should call Quit on the help system, and FormDestroy should call CloseAll. Tests should check several things. Showing a context reuses one viewer, and an unknown topic or a missing file reports an error. The log is written when logging is asked for. The rules follow the chosen language, and the viewer goes away along with the forms. Effects obey the sound switch.